Log listeners that connect but never read, or stop reading for a while, should not slow the daemon down. Today there is no test showing that a pile of stalled listeners leaves location requests prompt, or that a listener that keeps reading still gets every trace line while others are stuck. A listener that falls behind and then reads again should stay connected and be told, once and before its stream resumes, "N bytes of log output were lost". Without this, a single slow log client could stall name lookups or leave a reader unsure whether its log is complete.

The Listener helper in these logging tests asks the daemon to connect back, accepts the stream, and, when `reading` is true, starts its reader thread at once inside Accept. A listener built with `Accept(false)` never reads, and nothing lets a test turn reading on later. The existing test AListenerThatStopsReadingIsDroppedWhileTheDaemonGoesOn covers dropping a listener that stops reading. It does not cover two things I want pinned down: many stalled listeners together must not slow request handling or the log for a healthy reader, and a listener that only lagged must be kept and told how much it missed.

For the second case the test needs a listener that stays idle while a backlog builds and then begins to read. I'll move the thread start out of Accept into a small `StartReading` method and have Accept call it when `reading` is true, so existing callers behave the same. Adding a constructor flag or a second Listener type would be heavier than this.

The first test starts the daemon with ZRM_TSERVER_DEBUG at 10 so each request is traced, then connects twenty listeners that never read plus one that does. A background thread keeps sending `Locate("Nobody", 0, 2)` with a 10 s client timeout, expects ZRM_EServerNotFound, and records its slowest round trip in an atomic. Meanwhile the main thread sends twenty pairs of requests: one carrying a 512 KiB string and one carrying a short marker. After each pair the reader must see the marker within 5000 ms. At the end the slowest lookup must be under 2 s. If the daemon writes to listeners inline, or lets one full socket block the others, one of these two checks should fail. Any exception from a request is reported as a failure, so a hang that ends in a timeout is also caught.

The second test connects one idle listener and pushes ten 512 KiB lines, about five megabytes, which should be more than the socket and any per-listener queue hold. Then it starts reading. The daemon probably sends the notice only when it next writes a block to that listener, so the test sends small "nudge" requests, up to 50 of them, waiting 100 ms for the notice before each. It then sends "after-the-loss", waits for it, and checks with ListedPorts that the listener is still registered. Next it stops the daemon, collects the whole stream with AwaitEnd, and runs three checks. The notice must appear exactly once, on its own line, with a count above zero; the regex anchors it between newlines. The notice must come before "after-the-loss". Searching for the notice again after the first match must find nothing.

One case to watch is how the "kept, not dropped" expectation fits with the existing drop test. The daemon's rule probably separates a listener that lags and recovers from one that stays stuck, and I'll need to check how that fits the timing in this test so it doesn't flake. The count is checked only as greater than zero, because the exact number depends on kernel buffer sizes.

On the daemon side, log output probably needs a bounded queue per listener, written without blocking. Output that overflows should be counted as lost rather than held, and the count should go out once in front of the next block the listener takes. That code still needs a look and is where the real fix lives. These tests only state the behaviour it must have.